When 'Start' is given as a struct array with more than one element, the fit quietly uses one element and ignores the rest. It should refuse such a start with a usage error that states its size, e.g. "it is a 1 x 2 struct array", so the mistake is noticed.

Parse_Options checks the 'Start' value and refuses forms it does not accept with a Usage message built from kStartForms and Describe(start). A struct passes through to the model or parameter-struct branches whatever its element count. So a struct array is taken as one start and its other elements are passed over without a word. There is only one start to give, so I refuse any struct whose mxGetNumberOfElements is not 1, using the same kStartForms message and the usage error the other bad forms get. I put the check before the Is_Model branch so it covers both kinds of struct.

Describe also says "a struct" for every struct, so that message would not tell the user what is wrong. I change it to keep "a struct" for a single element and otherwise say "a " + Size_Text + " struct array". That also covers an empty struct. The test sets a good start struct's dims to 1 x 2 and expects Velmora:usage with kStartForms followed by "; it is a 1 x 2 struct array."